Some topic files declare the wrong character encoding, or none at all, so their text is read wrongly. Users need a way to name the encoding a file should be read in, overriding its declaration, with `--encoding` on show, set, objects, maps and check. They also need to see which encoding was actually used and how it was chosen.

Today the CHtmlFile constructor takes only a file name and flags. It stores the name, marks the file unparsed and calls ParseFile. ParseOnce then builds a CkvuuStdioFile from the handle, and that object works the encoding out by itself. The caller has no means to override it. I am adding an optional pszEncoding argument, defaulting to null so that existing callers compile unchanged. The label goes through htmlfile_text::EncodingForLabel. A known label is stored in m_nEncodingGiven as the EncodingId cast to int, and ParseOnce passes it to the CkvuuStdioFile overload that takes an encoding. A byte-order mark still outranks it.

An unknown label should not silently fall back to detection. I set m_nEncodingGiven to -2, call Fail, mark the file unparsed and return before parsing. ParseFile also has to return 0 when it sees -2, because ReferenceScanner passes an empty name to the base and starts parsing later. The CLI validator should catch bad labels first anyway. Tests should cover three things: a given label beats the file's declaration, an unknown label leaves the file unparsed with a failure message, and GetEncodingSource reports "given".